Opening a large book is slow. Every line of the contents and range files is copied into its own byte array and decoded up front, even though most are never looked at. The book should be able to keep the file's bytes and take lines from them without copying. The split must still follow the same line rules the reader already documents.

Today readBookLines reads a file and returns a QList<QByteArray>, one copied array per line. The store then decodes every contents pair from CP1251 at open time. For a book with many articles, that means many small allocations that serve only as a stepping stone to the decoded titles. The store is moving to keeping the whole file in one QByteArray and holding views into it. So I need a splitter over a QByteArrayView that yields views, not copies. I will not change readBookLines itself, since other callers probably still want owned lines.

The rules must match the documented ones. A line ends at '\n', and a trailing '\r' is dropped from it. A last line with no ending still counts, while a file that ends in '\n' gives no extra empty line. An empty input gives no lines. I reserve roughly one slot per 32 bytes, which is just a guess.

The views point into the caller's buffer, so the caller has to keep those bytes alive. BookStore does this by keeping m_contentsBytes next to m_pairLines.

Tests should check that splitBookLines gives the same lines as readBookLines for CRLF, LF, no final newline, a blank middle line and empty input.